At start-up the program reads and parses the SVG behind every toolbar and menu icon, and behind the window icon, as soon as each icon is created. Icons in closed menus may never be shown at all. Reading an SVG should wait until the icon is first needed at some size, so start-up does less work. Icons must look exactly as they do now.

In PresetorMain the application window icon is built with QIcon(":/presetor/presetor.svg"). CMainFrame builds its own window icon the same way, and MakeAction builds one QIcon per toolbar SVG. The about dialog does it once more for its 48×48 pixmap. The header comment for the replacement says that making these icons should read no picture, so I take the current QIcon construction to be the start-up cost I want gone. It is worth confirming in a profile that the plain QIcon path really does read each SVG when the icon is created.

I will add a single helper, SvgIcon(path), which returns a QIcon whose pixmaps are drawn from the SVG only when a size is first requested. Here I only need to include SvgIcon.h and swap the constructor call. I am putting this in one function rather than writing a lazy engine inline at each call site, so that all four places behave the same. A test should check two things. Pixmaps from SvgIcon must match those from QIcon for the same file at several sizes, including 48×48. Building an icon must not open its file before the first pixmap is requested.